The 调动 (transfer) button in the staff register does nothing useful. It only complains "没有员工记录" when no employee is selected. Staff need it to move the selected employee to another department in one step. They pick the department, and the move is saved at once with the usual edit stamps. Choosing the employee's current department, or cancelling, should leave the record untouched.

Right now Transfer() only checks whether EMPLOYEE_ID is empty, shows "没有员工记录", and stops. It should also refuse while the query is already being edited. It should treat a closed query like an empty list. I'll reuse the department picker, TSelectDeptForm. I'll create it lazily on the first transfer, keep it in a member deptPicker_ declared in the header, and root its tree at SessionCompanyName. Then I set COMPANY_ID and COMPANY_NAME inside EditRecord/SaveRecord. I go through the query instead of writing SQL directly so that EDIT_NAME and EDIT_DATE get stamped. I set Query->Unchecked around the save because the ordinary edit checks don't belong to a transfer. I clear it afterwards on every path. If the save fails and the query is still editing, I cancel so the form returns to Browse.

A test should cover a few cases. Picking the same department leaves COMPANY_ID unchanged and adds no stamp. Picking 财务部 writes B2 with 王经理 and the date, and the query ends in Browse with Unchecked false. CompanyEdit then shows the new name, and no messages appear. An empty list still gives "没有员工记录".